The TIFF reader turns every picture into 24-bit RGB. It drops alpha, widens gray to RGB, and throws away the colour profile, XMP and EXIF. Gray pictures should come out as gray, and pictures with alpha should keep it, placed in front of RGB. Metadata should be passed on. Floating-point files should be refused instead of misread, so TIFFs round-trip as faithfully as the JPEG and PNG paths.

Today the reader decodes through libtiff's RGBA interface, keeps only RGB, and hands out 24-bit rows. The window of whole strips or tile rows is made lazily by the first strip. That interface already handles palette, bilevel, 16-bit, CMYK, YCbCr and tiled layouts, and it probably would also accept floating-point samples and decode them wrongly. So the header has to check the sample format and refuse float, and pick the output from the photometric and extra-samples tags: gray, alpha then RGB, or RGB. Where libtiff multiplies unassociated alpha into the colours, I pass that through as it is rather than undo it. Starting the RGBA image in ReadHeader instead of at the first strip lets me settle the layout and collect the ICC, XMP and EXIF tags before any rows are read.

Uncompressed tiles may need their stored bytes kept around, so the reader holds a tile_buffer_ vector. The header comment also needs rewriting. Tests should cover each layout: 16-bit, palette, tiles, compressions, multi-page files read from the first page, and alpha premultiplied and placed first. They should also check that float files are rejected and that metadata comes through.